The kind index pages, the master index and the deprecated index each build their entry lines by hand. The same " <dt><a href="../F/H.htm..."><b>N</b></a> ... in C <a ...>C</a>" markup is typed out again in every place. Any fix to the link or status-line markup has to be made several times, and the copies can drift apart. I want all of these index pages to write entry terms through one shared description of that markup. The HTML they produce today must stay exactly the same, down to the tab runs, stray blanks and spacing quirks.

Today `WriteEntry` switches on `page.format` and streams a full term line per case. It takes the name, framework and page stem as three loose string views. CppMethod, CppDataMember, IdlProperty and IdlMethod each compute `ContainerOf(m, kind)` and write a member-anchored link (`.htm#name`) followed by a container link back to the page. GlobalFunction and KindWord link to the page itself and end with a line break and `page.kindWord`. The master index has its own `OpenLink`/`ContainerLink` helpers for the same shapes, and the deprecated index spells them out inline again. That is three copies of one grammar.

My plan is to put the pieces in a shared `pages/IndexEntry.h`. A `ztRFXEntryLink` bundles framework, stem and shown name, in that order, matching the master index's old `Entry` fields. Small appenders write each part: the term link with a `ztRFXLinkTo::Member` or `Page` target, the status script, the plain tag end, the bold name with an optional prefix, the container phrase, and a kind-word term. I prefer this to a single "write whole entry" function. The pages differ in small ways: the deprecated flavour only sometimes adds the status script, the master index emits "\n global function" with a leading blank while the deprecated index has none, and some kind pages put tabs inside the `<b>`. Composable pieces keep each page's wording local while the link markup lives in one place.

The exact bytes are where this can go wrong. CppMethod puts six tabs before the name inside `<b>`, and IdlMethod puts seven. IdlProperty closes its link tag with `"\" >"`, with a blank before the `>`, so I keep that literal at the call site with a comment rather than bending the shared tag-end helper. Its text "property in object  <a" has two spaces. I get that by passing " property in object " with an empty type, on the assumption that the container appender writes word, type, then " <a href=...>C</a>\n". IdlMethod's "method in object <a" follows from passing " method in object" with no trailing blank and an empty type. GlobalFunction keeps `'\n' << page.kindWord` after the name, and KindWord maps directly onto the kind-word helper.

I also hoist `ContainerOf` above the switch so it is computed once. That means it now also runs for KindWord entries. It already falls back to an empty `Container`, so this is probably harmless, but I need to check that it never dereferences something a class or interface member lacks for the kinds these pages use.

At the call site in `WriteEntries`, I build the link in place from `fwNames.Of(m.GetFramework())`, `m.HtmlFileNameView()` and `ztRFXShownName(...)`. These are all views, so the link must not outlive the member or the name table. Inside the `ForEach` lambda that holds. The master index replaces `Entry`'s three fields with the link and drops `OpenLink`/`ContainerLink`. The deprecated index gains a small `AppendScriptOrTagEnd` for its optional status script, and its heading code moves into shared thumb-link and section-heading functions declared next to `geneIdxFileInitial`.

Tests should compare generated pages byte for byte against the current output, with at least one entry of every `KindEntryFormat`. That should cover the exact tab counts, the `" >"` blank in IDL properties, the double space before the IDL property's container link, the single space in IDL methods, and the line break before the kind word. The master and deprecated indexes need the same check for methods, class data members, global functions, and classes and collections, with and without the status script.